Recording gameplay to video is too slow. The ffmpeg-based encoder falls behind the frames it is fed, so capture stalls or buffers grow. Encoding should keep pace with real-time capture while output quality stays visually about the same.

VideoEncoder::create launches ffmpeg with raw video on one input and s16le stereo audio on pipe:4. It encodes video with libx264 at yuv420p, CRF 18 and preset "medium", audio as AAC at 192k, and writes with +faststart and +bitexact. The medium preset spends a lot of CPU on motion search and reference decisions. That is probably why the encoder cannot keep up with frames written into the pipe, and the producer blocks or queues while the audio side waits on a thread_queue_size of 4096.

I keep CRF 18 so the quality target stays fixed. Moving to "veryfast" trades a larger file for much less CPU time per frame, which matters more here than compactness. I reject ultrafast because it turns off too many tools and the files get very large at this CRF. I don't add hardware encoders, to avoid depending on the platform. Bitexact and faststart stay as they are. A test should check that encoding a clip of known length finishes and that the audio and video streams are both present and have matching durations.